At start the program lays its heap out so that most of it can sit in 2 MiB large pages, keeping only one small page below the first large-page edge. The start and the menus allocate more than that, so they spill over the edge and touch a whole large page. A program that is only sitting at its menus, or running a small job, then holds 2 MiB it barely uses. The start and the menus should stay in ordinary small pages, and large pages should be touched only when real work, such as a large download, needs them. Large jobs should keep their speed-up.

Today `prepara_memoria` reads the break with `sbrk(0)` and rounds `inizio + PAGINA` up to the next `PAGINA_GRANDE` edge. It then moves the break to one `PAGINA` (4096 bytes) below that edge and records the edge in `inizio_grandi`. The aim is for the allocator's first header to land on a small page touched before the large-page advice, so that everything from the edge up is first touched after it. But anything the start allocates beyond those 4 KiB crosses the edge. The start's blocks and the menus then fault in the first 2 MiB page, even if nothing heavier ever runs.

The fix is to leave more room below the edge: a fixed span, 256 KiB, that the start and the menus should never outgrow. That span replaces `PAGINA` in both the rounding and the amount skipped. `PAGINA` then has no other use here and goes; I still need to check that nothing else in the file refers to it. I prefer this to a separate arena for start-up data, or to advising later, because it keeps the one-time layout and the single `sbrk` move. Only the constant and its two uses change. The cost is that those first 256 KiB fault in 4 KiB at a time, which is cheap next to a large download. The comment has to change too. It must say that a large page counts as memory whole once touched, and that the header and the start's blocks fall below the edge. Its figures on page faults and processor time should describe the layout as it now is.

On bounds, the rounding gives a `da` at least `inizio + IN_PICCOLE`. So the amount passed to `sbrk`, `da - IN_PICCOLE - inizio`, is never negative, and it stays below one large page. Those skipped bytes are never touched, so they cost no memory. If `sbrk` fails, the function returns with `inizio_grandi` still 0, as before. Whether the start really stays under 256 KiB is probably true but needs measuring.

A test should pin down three things. After `prepara_memoria`, `inizio_grandi` is a multiple of 2 MiB. The break sits exactly `IN_PICCOLE` below it. And after the start and the menus, no large page is resident, which can be checked through the process's mapping statistics where the system has large pages.